When Initialize fails partway, the add-on leaves the palette registered with the host, and it does this whether a call returns an error or throws. It also accepts a resource file that lacks things it cannot work without: a one-character name separator (17779/1), the two undo step names (17780/1 and /2), and dialogs 32401, 32501 and 32503. The gap then shows up later, somewhere less clear. Initialize should refuse such resources before it registers anything and report by ID what is missing. A failed start should take back the palette. At shutdown, FreeData should still run every step when one of them throws.

Today Initialize runs inside CallFromHost and does four things in order after reading the separator string. It installs the colour-manager menu handler, installs the palette menu handler, registers the palette as a modeless window, and subscribes to project events. On the first error it returns that code. A thrown exception comes back from CallFromHost as APIERR_GENERAL. Nothing is undone either way. The existing test even checks that the palette is still registered when the project-event step fails. The separator is stored as is, even if it is empty or longer than one character, and nothing checks the undo step names or the dialogs the add-on will open.

I want a check up front that lists everything missing, not only the first gap. The separator must be exactly one character, 17780/1 and 17780/2 must be non-empty, and RSHasDialog must find the palette dialog, 32501 and 32503 in the add-on's own resource module. If anything is missing, I write one report line of the form "The add-on's resources lack …, … ." marked as an error, and I return APIERR_GENERAL before any registration. I check at start rather than when a dialog first opens because at that point there is no good way to refuse. The user would meet a broken palette or an empty undo name in the middle of work. A missing string reads as empty, so emptiness is the test for strings, and the separator also needs the length check.

For undoing a partial start, I record what has been registered. If a later step fails, by error code or by throwing, I call ACAPI_UnregisterModelessWindow. That call has to run on both paths, so the steps move into their own function and the caller undoes and reports around it. The message must keep the form "Exception in Initialize: …". I leave the menu handlers in place, since the test expects them to stay installed after a later failure. I do not rely on FreeData to clean up after a failed Initialize, because the host probably does not call it then. That is worth a check.

FreeData gets the same treatment. Each of its steps is unsubscribing project events, closing the palette through SendCloseRequest, and unregistering the modeless window. Each step is wrapped so that an exception is reported as "Exception in FreeData: …" and the next step still runs. FreeData still answers NoError and lets no exception escape to the host. When the close request throws, the palette dialog must still be gone afterwards, and unregister must still be called exactly once.

The tests need the host simulator to throw from a chosen call, load resource text from a string, and override one resource string. They also need a shared reset-and-load helper, probably in the support HostSetup header. I still need to look at whether all of these exist. The Initialize test runs every failing step twice, once with an error code and once with a throw. It pins the return code (APIERR_BADID or APIERR_GENERAL), which menu handlers remain, that the palette is never left registered, and that unregister is called exactly when the project-event step fails. It also checks that no project events stay subscribed.

The resource test covers an empty separator, a two-character separator, an empty 17780/2, a missing dialog 32501, and everything missing at once. That last case checks the order of the joined message: separator, both undo names, then dialogs 32401, 32501 and 32503. Each case expects exactly one report line with the error prefix, nothing registered, and no misuses. The test ends with a normal start that succeeds. The FreeData test throws from each of its three calls in turn. It checks that the steps after the throwing one still ran and that nothing escaped to the host.